The marsyl command sources sit flat in namespace marsyl. Each one registers itself through a static object with a hand-picked ordering number, and reaches analysis helpers such as reading the clonal input without any qualification. I want the command layer kept apart from the analysis code, with an explicit command list instead of self-registration, so each layer's boundaries and dependencies are clear.

Today this report header declares ReportCommandOptions, ReportRun and the section builders in namespace marsyl. ReportRun holds a ClonalInput reference that comes in indirectly, probably through clonal_options.hpp. The sibling command files register themselves through a static RegisterCommand with a numeric order. They also call read_clonal_input, shared_table, pareto_table and similar helpers unqualified. Since the analysis helpers are moving into marsyl::analysis, the CLI code should live in marsyl::cli and name analysis types explicitly. This header now needs to include clonal_input.hpp itself and spell the member type as analysis::ClonalInput. The include list is also re-sorted alphabetically.

The report command's builder becomes report_command(). That name collides with the helper that rebuilds the command line, so the helper is renamed repeating_command. The section definitions in their .cpp files still have to be reopened in marsyl::cli to match. The central list in marsyl_commands.hpp must reproduce the old ordering that the dropped numbers gave. A test should pin the command order and confirm that the report's repeat command text is unchanged.